The optimisation window depends directly on the concrete main window class. It cannot be opened from anything else, and it cannot be tested on its own. It should be built from a narrower host interface instead. Its run output (start line, six progress lines, message line, end line) should also stand under the buttons, laid out predictably in the fixed-size window.

Right now TForm1 takes a TfrmMainWin& and keeps it in main_, but in the header the only thing it clearly needs is the shared state, which it reads through main.state(). The language dialog is also moving to a WindowHost, and the main window's menu now opens command windows through a factory that takes a WindowHost&. So TForm1's constructor should take WindowHost& and store only state_. I drop main_ altogether rather than keeping a host reference I don't use. Any other use of main_ in the source still needs a look. The button slots go through connectGuarded with state_, so they respect the shared guard.

The run lines used to be a QVBoxLayout of wrapping labels. I want fixed placement instead, beneath the buttons at kRunTop, with a margin, line spacing and line height. runLines() returns the nine labels in order, and showRunLine takes a kov::RunLine from optim/run_lines.h, which is why the header includes it. A test should check that each RunLine value lands on its own label and that the nine labels stay in top-to-bottom order.